Difficulty today exists only as a label on saved records. The player cannot choose it, and it changes nothing in a match. We want one difficulty, kept with the player's other options, that every match uses: enemy hit points and starting money follow it, and Normal plays the levels as written. The level checker should report what each difficulty means for a level. Records must keep reading and writing the same "Easy", "Normal" and "Hard" names, so existing record files stay valid.

Right now the records header declares the Difficulty enum along with difficultyName and difficultyNamed, and this file implements both from kDifficulties. That was fine while only records cared about difficulty. Now the game, the settings and the level checker all need it, and they should not have to include the records header to get it. So the enum and its title function move into a header of their own. In this file I switch the two places that print a difficulty to the title function: the "New record on …" message, which names the difficulty only when it is not Normal, and the "difficulty" field written by formatRecords.

difficultyNamed is only used to parse the records file, so I keep it here in the anonymous namespace instead of exporting it. The alternative is to move the parser next to the title function. But the rule that the file names a difficulty by its exact title belongs to the file format, so it stays with that format. The risk is drift. kDifficulties is indexed in the order Easy, Normal, Hard and cast to the enum, so it must match the enum's order. The shared title function must also return the same words, or records written by formatRecords will not parse back. Any other caller of the old name still needs a look, since it will no longer compile.

A test should round-trip each difficulty through formatRecords and back. It should confirm that a name differing only in case, or an unknown name, is rejected. It should check that the record message adds " (Easy)" or " (Hard)" but nothing for Normal.